When a level or game is saved from the editor or the game menu, nothing confirms that the file was written, and a failed save looks the same as a good one apart from the file-problem report. After a successful save the player should see "Saved to NAME" on the message line, and a failure should be reported only as file problems already are.

Right now the editor's editorSave and editorSaveGame commands, and the game's gameSave, take the typed name with TakeEnteredText and pass it straight to SaveForEditing or SaveGame. Both return void. SaveLevel reports a write error through TellFileProblem and stays quiet on success, so a success message can't be tied to the outcome. I'll make SaveGame, SaveForEditing and SaveLevel return whether the file was written. A rejected name from KeepName, or a write error, gives false. Then one helper, SaveUnderEnteredName, takes the save function, pulls the entered name and calls Tell("Saved to " + name) only when it returns true.

Passing the function keeps the three call sites to one line each. It also stops each of them from repeating the message text. A test should check that a good save tells "Saved to NAME", and that a refused name or failed write tells no success.